Songs whose audio format changes partway through, such as two MP3 files joined back to back where the first is stereo at 44.1 kHz and the second is mono at 22.05 kHz, need to go into the rendered movie whole. The audio should match sample for sample what the analysis decodes. Today there is no way for the tests to produce such a song, so this case cannot be checked. The test support code needs a way to write a song like this to a given path. Only then can the renderer be held to handling format changes midway without truncating or garbling the sound.

The test support file holds WAV writers. writeWav takes interleaved 16-bit data, a channel count and a rate, and writeStereoWav samples a function at 44100 Hz. None of them can make a compressed stream whose channel layout and sample rate change midway, which is the shape of song that exposes bugs when the decoder's resampler input shifts. A renderer test needs one on disk, built from known tones so the movie's audio can be compared with the decoded song.

Writing MP3 frames by hand is not realistic. Instead I'll call the ffmpeg executable through QProcess, as the render tests already drive processes. I'll write two WAVs with writeWav: a stereo one at 44100 Hz with 440 Hz on the left and 660 Hz on the right, and a mono one at 22050 Hz at 550 Hz, both at half amplitude. I'll encode each with libmp3lame at 128k, then concatenate the two MP3 byte streams into the target path. MP3 is frame-based, so simple concatenation gives a valid file that changes format at the join. The encode waits up to 60 seconds and requires a normal exit with code 0. The temporary WAV and MP3 files sit beside the target and are removed whether or not the steps succeed. Failure of any step makes the function return false, and it never throws.

Because ffmpeg may be absent, the calling test should skip when findExecutable("ffmpeg") is empty. The test should decode the joined file with BufferPlayer::load and render it. It should then check that the movie has as many audio samples as the decoded frames, has two channels, and shows clear left/right differences from the stereo part. The peak should be near half scale, 16384.